The code drifts from the project's formatter style. In this test file, the trailing comment after kSpaceGlyph is out of line with the comment on the next constant. SnapshotAll in ReaderRig sits on one line past the column limit. Reformatting the file should leave it clean, so formatter checks stay quiet and real edits don't mix with whitespace churn.

In this test file, the kSpaceGlyph constant has two more spaces before its comment than kAtSignGlyph below it, so the two trailing comments don't line up. ReaderRig::SnapshotAll packs its signature and its return of four Snapshot calls onto one line that runs past the column limit the other files seem to follow. Both are whitespace problems only. Other files show the same clean-up: aligned trailing comments, long lines wrapped, short ones joined, includes sorted. So the right fix is to apply the formatter's output, not to restructure anything by hand.

I'll break SnapshotAll into a braced body with the return on its own line. The std::array construction stays exactly as it is, so behaviour doesn't change. I won't rename anything or turn the four calls into a loop; that would go beyond a formatting pass. No new test is needed. The existing reader tests should still build and pass unchanged, and running the formatter on the file again should produce no further edits.